Today every flip sends the whole back buffer to the window, even when the screen has not changed, so an idle screen still costs a full picture copy each frame. The window should only be told that nothing changed when the new picture matches the one already shown. A freshly restored primary must still send its real picture. The test hooks for forcing display set-up failures also need to be clearly marked as test-only and limited to failures that real conditions cannot produce, so tests exercise the genuine failure paths wherever they can.

Right now `DrawDevice::ShowPicture` takes a `const DrawSurface&` and always hands its pixels, size and pitch to `window_->PresentPicture`. Flip has no way to say "unchanged", so it pays for a full present every frame. My plan is for Flip to compare the back buffer with the front (a plain memcmp over the pixel vectors). When they match, it should leave the buffers where they are and pass a null surface to `ShowPicture`. A null front then calls `PresentPicture` with `nullptr` and the mode's width and height, with `modeWidth_` as pitch, so the window still hears about the frame without receiving pixels. I am keeping one entry point with a nullable argument rather than adding a second window call, which keeps the present path in one place.

The shortcut is only valid if the window really shows the front's pixels. A new `pictureShown_` flag is set only after a real present. `Restore` on the primary clears it, because after a loss the window may no longer show what it showed before. The edge cases are the very first flip, when nothing has been shown yet, and the first flip after restoring. In both the flag is false, so a back buffer that happens to equal the zero-filled front must still be sent. Flip probably has to test this flag before it compares pixels.

The fault struct has grown hooks for failures that real conditions already reach. `SetCooperativeLevel` fails with `DDERR_NOHWND` on a destroyed window. `CreatePrimary` has its own checks, and `Restore` fails on a destroyed or minimised window. I am dropping the `cooperativeLevel`, `createPrimary` and `restore` codes and renaming the struct and its accessors so they read as a test seam. Tests that used those codes need to switch to a destroyed window, for example one from a separate fake platform, or to other real conditions. Tests should pin down three things: an unchanged flip sends a null picture, the first flip after a restore sends real pixels, and each former fault case still fails with the right step named.